Pressing Alt+F4 closes the top-level window while the key message is still being handled, so the window can be destroyed underneath code still processing that key. The close should happen after the keystroke is fully dispatched, as the real platform does.

Right now DefWindowProcA reacts to WM_SYSKEYDOWN with VK_F4 and the Alt bit (bit 29 of lp) by calling lw::Send on lw::RootOf(w) with WM_SYSCOMMAND/SC_CLOSE. That runs the whole close path, probably including DestroyWindow, nested inside the key dispatch. When it returns, the window and its descendants may already be freed, yet the callers up the stack, such as the focus window's procedure and the dispatcher, still hold them. The platform posts this command instead, so the close is queued behind the key. The fix is to call PostMessageA with the root's handle instead of sending. I pass the handle rather than the Window pointer, so if the root is gone before the message is read, the stale post is probably dropped. That still needs a check against how the queue treats dead handles.

I leave the WM_SYSCHAR space path that sends SC_KEYMENU as it is. This belongs with the wider cleanup of destruction. DestroyWindow now collects owned windows before destroying them, and freed windows are cleared from focus, capture and activation, so nothing stays pointed at a freed window. A test should press Alt+F4 on a focused child and check three things. WM_SYSKEYDOWN returns before WM_SYSCOMMAND arrives, the top-level window ends up destroyed, and no message reaches a freed window.